The tip lists build one tip block per participant, and each time they rebuild lines that are the same in every block: the opening lines and the team names of each game. The lists should build these shared parts once and reuse them. The separate tip-list column layout should go away, and the mail and blank-plan output must stay exactly as it is.

Today ScoreLine builds each game's line from the matchday and the game's position k, and it has three column modes. Mail pads the line to 53 characters and right-aligns the home goals in three places. List pads to 56 minus the length of the home goals. BlankPlan writes "# : #" at column 53. When the names fit, Mail and List give the same line; they differ only behind an overlong transliterated away team, as the TipListColumnsDifferOnlyBehindAnOverlongName test shows. TipBlockLines puts everything together in one call, so a list of many participants repeats the same work for every block.

I will split the block into its parts: the opening three lines, the matchday line, the tipper line, and the team part of a score line. TipBlockLines then joins these parts, and the tip lists can reuse them. Because the team part takes only a game number, it must work out k itself, using MatchdayOfGame and FirstGameOf. With List gone, its test goes too, and the tip-list code probably has to add its own tip ending after the team part; that still needs a look. An untipped game has to keep giving "  # : #", which is what right-aligning "#" in three places gave before. In the blank plan, a one-character LIGA must still get its leading "0". The remaining mail tests, including the overlong-name case with ':' in column 58 or later, should pin the output as unchanged.